The orbit load block calls INTCYC three times per loaded node: once each for the solar, albedo and earth tables. Every one of those tables shares the same orbit time array, period and time. So each call repeats the same x-array checks, period fold, window search and Lagrange factors. That is 3N repeats of identical work on every evaluation. I want this shared work done once per evaluation. Results must stay bit for bit identical, and the messages must match in text and order.

Today INTCYC does all its work on every call. It reads the x array's descriptor and checks its type, dimensions and PERIOD. It folds X + OFFSET into [x1, x1 + P]. It finds the window with LSPNT1 and evaluates Lagrange with LSLGN1. orbit_loads calls it 3N times with the same TIMEM, x array and period, so only the y array differs between calls. I'll add a batch entry that takes the x array once plus a span of (y array, destination) pairs. It does the x-side steps silently, computes each term's factors (t − x(j)) / (x(i) − x(j)) once, and leaves only the y checks and the weighted sum for each table. Moving the fold into a shared helper keeps INTCYC and the batch path on the same arithmetic.

To keep the messages the same, I won't recreate error handling in the batch path. If a shared step would print or end the run, or if the window holds two equal x values, every table goes through INTCYC. If one table's own checks would print, that table alone goes through INTCYC at its turn. The sum must multiply the factors in INTCYC's order so the results match bit for bit. Destinations must lie outside ARRR, so that writing one result cannot change what later tables read. The callers change to fill a fixed stack array, so nothing is allocated per call. Tests should compare the batch against one INTCYC call per table. They should cover the full, partial and duplicate-point x arrays, an integer y array and a y array that is too short. They should check the value bits, the printed boxes and whether the run ends.